The test sources do not match the project's formatting style. Several trailing comments are separated from their code by three spaces instead of the usual two, for example after MoveMouse(5, 5), after the EXPECT_GT height checks, and after EXPECT_EQ(HintControl(), two). Running the formatter over the tests therefore produces noise, which gets in the way of reviews and of any automated format check. The test files should come out unchanged under the formatter, and no test behaviour should change.

In the hint tests, a few statements end with a trailing comment that sits three spaces after the code. These are the MoveMouse(5, 5) call in setup, the EXPECT_GT height checks for two-line hints, and the EXPECT_EQ(HintControl(), two) check. The same pattern appears in the other test files: the data session test, the input widgets tests, the skin colour and skin loading tests, and the SQL engine tests. The formatter wants two spaces before a trailing comment, so each of these lines shows up as a difference.

The fix is purely whitespace. In this file I reduce the gap to two spaces on each affected line. I do not change the comment text or the expressions. I could exclude the tests from formatting instead, but that would hide real drift later. Elsewhere, a few things need more than a spacing fix. Aligned comment columns in the framed-edit test get realigned to match the formatter. An over-long EXPECT_EQ in the SQL test gets wrapped. The designated-initializer layout tables are hand-arranged and would read worse once reflowed, so I wrap those in clang-format off and on markers rather than letting the tool rearrange them. I should probably still check the rest of the tests for any similar spots.

Nothing functional moves, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a format check over these files now reports no differences.